Everything the program prints is English only: the --help text, the usage message after a bad command line, and the other messages. Users with another language set in their environment, Russian for example, should see these in that language, and so should users of the separate authoring program. The translated setup must not break the quiz window, though. Its title has to reach X as plain text, as it does now, so that every window manager and window tool can still read it. The error window shown on the desktop must keep working the same way.

Today `main` parses the command line straight away and prints the `kUsage` constant for --help. `ParseOrExplain` prints the same constant after a `UsageError`. Both window paths, `RunQuiz` and `ReportOnDesktop`, call `CreateSdlPlatform` directly. `RunAuthoringProgram` finds its own file by calling `readlink` on /proc/self/exe into a 4096-byte buffer. The usage text is a fixed array, so it cannot be looked up in a catalogue. Nothing sets up translation before the first message goes out.

I turn the constant into a `Usage()` function that returns the `Tr` lookup of the same text, with a translators' note. Both mains, the quiz and the authoring program, call `StartTranslation()` before `ParseOrExplain`, so even the first usage error is translated. Starting translation probably means adopting the user's locale, and that includes the character type. Under a non-C character type, SDL's X code would hand the title over in the locale's encoding instead of as plain text, and some tools would not read it. So I add a small `CreateWindowPlatform` that sets `LC_CTYPE` back to "C" just before creating the SDL platform. Both window paths use it. Messages keep their language because only the character type changes. I do this at the single point where windows are made, not in every caller and not by skipping locale setup altogether.

Translation probably needs the program's own location to find its catalogues. I move the readlink logic into a shared `ProgramPath()` in System, which returns an empty string on failure, and `RunAuthoringProgram` uses it. One edge case still needs a look: the failure message still prints `strerror(errno)`, so `ProgramPath` has to leave errno as the system set it. Translators also need to reorder arguments, so `Format` learns "%1$s" through "%9$s" and the "$d" forms. A positional index beyond the argument count falls through to the old handling instead of reading past the list.

Tests should pin several things down. `Format` with "%2$s %1$s" swaps its arguments, mixing positional and plain forms behaves, and an out-of-range index is harmless. `Usage()` returns the English text under the C locale. `ProgramPath()` is non-empty in a normal run. After the window is created, `LC_CTYPE` reads "C" while the messages locale is unchanged.